The unzip test suite has no coverage for two user-facing behaviours. The first is extracting a single named entry straight into a caller-supplied stream. The second is cancelling a run from a begin-of-item callback. Both should be pinned down so that regressions show up. Stream extraction must produce exactly the right bytes and must not disturb the component's file specification. Cancelling partway must stop cleanly and report a user-cancel error.

The existing UnZip tests drive the component through the ZipRun helper against fixtures such as old_methods.zip. They cover spanned archives and progress reporting, but nothing calls ExtractToStream or SetCancel. ExtractToStream probably narrows FileSpec to the requested name for the duration of the call. If it forgets to put it back, a later full run would silently extract only that one entry. So the stream test should check three things. The return count is 1 and no errors are raised. The output for imploded4k2.txt is 22806 bytes, with a CRC-32 of 0x656C1F97 taken from a reference routine rather than the component's own. And FileSpec is back to the default "*.*" afterwards.

For cancelling, I will hook OnBegin and call Sender->SetCancel(true) when the Index reaches 3. The expected result is that exactly two items were written and recorded. The first error is then errUserCanceled. I check that the error list is non-empty before indexing, so a missing error fails cleanly instead of crashing. Whether the index is zero- or one-based probably needs a look to confirm the count of two. Using the existing ToMemory path keeps this independent of the filesystem.